The evaluation report prints median, p95, then mean for each sample set, which puts the average last. Mean should come first, followed by median and p95. Leading with the average makes it easier to compare against the mean times that the benchmarks report, now that stroke-by-stroke rereads are being timed.

Report returns early when f.n is 0, so dividing by f.n is never a problem. Otherwise it sums f.ms and prints one line: name, sample count, top-1 and top-10 percentages, then median and p95 from Percentile(f.ms, 50) and Percentile(f.ms, 95), and last the mean as sum / f.n. I only want to change the order of the timing columns to mean, median, p95. I'm also renaming the loop variable to m so it reads as a millisecond value. The accuracy figures and the sample count stay exactly as they are.

The risk is in the printf call itself. All three timing fields use %7.3f with double arguments, so if a label and its argument get out of step, the compiler won't complain and the output will quietly mislabel the numbers. I'll move each label together with its argument and reread the call. Any script that reads these columns by position needs checking. To verify, I'll run the tool and confirm the mean column equals the sum of the times divided by the sample count.